Today the preview window only ever appears inside a real send, and only when the "AutoPreview" admin setting is on. Users cannot look at how a message will go out (template, signature, profile, window layout) without sending it, and an add-in entry point cannot show the preview for an item on demand. I want a way to show the preview for a given mail item exactly as an automatic send would, whatever "AutoPreview" or the mode say. It must never send, dress or mark the item, and it must report whether the user chose send, send plain, or close.

At the moment the only route to ShowPreview is inside ItemSendHandler::Run::Preview. When IsTrue(kAdmin, "AutoPreview", "False") holds, it sets BrowserSend to true and SendPlain to false, then fills a PreviewSetup inline. The vCard visibility comes from the user's "vCard" setting, and the tick from "SendvCardAlways". The select, plain and options buttons come from their admin flags. The attachment count is read under Guarded, and the browser geometry from BrowserTop, BrowserLeft, BrowserHeight and BrowserWidth, each with its default. After that it clears AttachVCard and shows the window. All of this is locked into the send flow. A caller that only wants to look at an item has nowhere to get that setup.

First I move the setup block into its own member, ReadPreviewSetup, and have Preview call it. The send path keeps its present behaviour that way, and the preview-only path reads the same settings with the same defaults. I don't want a second copy of those defaults, because the two copies would drift apart.

Next comes GoPreviewOnly on Run. It refuses when there is no item, and when handler_.preview_ is null it throws Error(kObjectNotSet) with "Item" or "PreviewWindow". It then runs only the preparation steps a send would run before the preview: ResetSendState, SafeWrapper, Subject, Separator and DetectReply. That way the window sees the same subject and reply context. It sets BrowserSend, SendPlain and AttachVCard the same way Preview does, shows the window, and clears PreviewMode afterwards. It reads the outcome back from the state. If BrowserSend has dropped to false the result is close, otherwise it is send plain or send depending on SendPlain. I am deliberately leaving out the composition and dressing that follow the preview in the send flow. The item must not change, and only the choices the window itself saves (template, signature, profile, geometry) persist.

Around that, ItemSendHandler::PreviewOnly rejects a call while running_ is set, so a preview cannot re-enter a send in progress. It holds Busy for the duration and always resets CurrentItem on exit. It builds the Run with a throwaway cancel flag. Connect exposes this as PreviewItem and throws when it is not connected. Connect now owns a BrowserPreview, and preview_ starts pointing at it, so the null-window case should only come up when someone has cleared it deliberately.

Tests should pin down several things. With "AutoPreview" off, PreviewOnly still shows the window. The setup it passes matches what Preview passes for the same settings, including the vCard tick being false when no vCard is set. Each window exit maps to the right PreviewOutcome. Nothing is sent or marked on the item. A missing item or missing window throws kObjectNotSet. A call made during ol_ItemSend throws kInvalidCall. CurrentItem is empty afterwards, even when an exception is thrown.